When a complete removal cannot finish (files that cannot be deleted, another file system mounted inside the target, an error answered as Ignore), the maintenance tool still deletes itself and its records. The user is left with a half-removed folder and nothing that can finish the job once the cause is fixed. A removal that cannot finish should keep the maintenance tool, its data file, its configuration and the installation's records. Run again after the cause is gone, it should finish the removal. The removal-leaves tests should check both the kept files and the second, successful run.

Today `runUninstaller` runs the undo operations and then calls `deleteUninstaller()` unconditionally. After that, if `RemoveTargetDir` is true, it deletes the target tree on a worker, elevated when needed. `FileAccess::removeTree` notes what it leaves, such as a mount point, a nested installation or an immutable file, and the run ends with exit code 1 and the "Not everything could be removed" line. By then the tool bundle, its `.dat` file and `components.xml` are already gone, so nothing remains that could retry.

The cause is ordering. The tool removes itself before anyone knows whether the rest succeeded. I could try to predict failure up front, but that is unreliable: an immutable file or a busy mount only shows itself when the delete is attempted. So I want the tool's own files deferred. Before the undo operations I register them with `FileAccess::setKeptForLast`, using a new `toolFilesOfTheRemoval()`. It returns the bundle (or the bare executable when there is no bundle), the maintenance data file, `componentsXmlPath()` and the maintenance config files. A scope guard restores the previous list. After the tree removal, `anythingNotDone()` collects the left entries and decides whether those files may go. I still need to check how the rest of `runUninstaller` acts on that result. I'm also pulling the tree removal into `removeTargetTree(bool elevate)` so the ordering stays readable. The protection against removing "/" or the home folder moves with it unchanged.

The records have to stay usable for a second run. The installed-packages record gets written anew without the components already removed, so its content differs from before. The tests must compare it by presence, not by bytes. I'll add a `withRecordOf` helper that substitutes the expected content when both trees hold `Kit/components.xml`. A `keptForRerun(before)` helper gives the bundle subtree plus whichever of the `.dat`, `.ini`, `network.xml` and `components.xml` existed beforehand.

For `mountsInsideTheTarget`, the expected tree gains those kept files only when `installedLeft` is true. In that case a second run of `scTool` with the maintain script must exit 0 and leave only the `user` subtree. For `filesThatCannotBeDeleted`, the kept files are always there. I clear the immutable flag with `chattr -i` on the stuck files, rerun, and expect only `user` to remain.

`errorIgnoredWithoutUser` needs care. In its complete-removal row the target is not deleted as a whole. The expected leftovers shrink to just `Kit/m`, because the tool and `components.xml` are now kept and no longer count as extra. After the user's `data/notes.txt` is deleted, the rerun must remove the step's folder, the tool bundle and the record. The tool's data file and configuration stay, as the "RemoveTargetDir" false setting that row runs with leaves them. The component-removal row returns early, since its records are written and nothing reruns.

Other pieces move with this. The core unit test that asserted the application file was always gone now expects it to exist exactly when the run reported an error. I also have to see whether `maintenanceTargetProblem`'s checks still accept a second start from a tool whose target is partly emptied. The related changes there, taking `extractedInto` and reading the config file, probably serve that.